Our Qt UI tests wait for windows to be exposed using QTest's default timeout. On a slow or heavily loaded display server, such as a CI runner, that default can run out before a window maps, and the test fails spuriously. We want every exposure wait to use one shared, generous "something is really hung" limit, defined in one place.

In this popup and focus test file, both the fixture's form and the popup window are waited on with QTest::qWaitForWindowExposed and only the window pointer is passed, so QTest's built-in default applies. Many other Qt test files do the same. The mapping time depends on the window manager and machine load, not on our code. A timeout there only means the environment was slow, so a short limit turns slowness into red tests when nothing is actually broken. I don't want to add an ad hoc larger number at each call site. That would scatter magic values, and some already exist, like the 1000 ms focus wait in the check-list test.

I'll put one constant, gwtest::kHangMs, in tests/support/Waits.h. It means "wait long enough that failing can only mean a hang." Then I'll pass it as the timeout at every qWaitForWindowExposed call and include the header in each file. That covers both waits here and the matching ones across the suite. The assertions stay the same, and fast machines still return as soon as the window is exposed, so nothing slows down. No new test is needed. The existing tests should simply stop flaking under load.